Each time an alarm is raised or cleared, the device's new active-alarm list copies every active alarm instance, strings and all, even though nearly all of them are unchanged. Building a new list should cost about one pointer per instance. Order, contents and sharing behaviour must stay the same.

Today `AlarmTracker` keeps `active_` as a map from `Id` to `AlarmInstance` by value. `Active()` returns a `std::vector<AlarmInstance>` in raise order, built through the private `sorted_active()` helper that sorts pointers by `order_`. That vector becomes an `AlarmList`, which moves it into a shared vector. So every list after a raise duplicates every instance, even though the instances never change once stored. I will store each instance in the map as `shared_ptr<const AlarmInstance>`. `Active()` will then return an `AlarmList` holding those same pointers, and `sorted_active()` folds into `Active()`. `AlarmList` needs an iterator that dereferences the slots, so callers still read instances. It also needs to keep accepting a plain vector, which is probably how other code and tests assign it.

Constructor seeding, `Evaluate`'s raise and clear paths, and `SetCommLost` all have to wrap or dereference the pointer. One edge case: when clearing, I must copy `*p` into the cleared event before erasing the map entry, because erasing can drop the last reference. A list already handed out keeps its own references, so it stays valid. Tests should pin down raise order from `Active()`, that the comm-lost alarm is left alone by `Evaluate`, correct cleared events, and that an earlier list is unchanged after a clear.